On Windows, the write-failure tests build a large Own.ini helper that only the non-Windows small-file-system tests use. The compiler probably flags it as unused there, which clutters the build and may break it when warnings are errors. Windows builds should compile cleanly, with no change to test behaviour elsewhere.

LargeOwnIni builds an Own.ini from OwnIniOf(3) plus a long notes section of the requested size, so the add has room to proceed and the write is what fails. It sits with the shared helpers, ahead of the #ifndef _WIN32 block, but the only code that wants a large file is probably the tests that mount a SmallFileSystem, and those are compiled only outside Windows. On a Windows build the helper is defined but never called, which probably draws an unused-function warning, more likely if these helpers live in an anonymous namespace.

The simplest fix is to move the helper, with its comment, inside the existing #ifndef _WIN32 block just above SmallFileSystem. I prefer that to wrapping it in its own guard or marking it maybe-unused, because then the helper and the only tests that use it share one condition. OwnIniOf and ExpectFailedAdd stay outside the guard, since the read-only-folder test that runs on every platform still relies on them. Nothing in the helper's behaviour changes. The check is that both a Windows build and a non-Windows build compile without warnings, and that the small-file-system tests still find the helper.